Comparing folder contents by CRC or binary compares each file row one after another on a single thread, even though a helper thread is available and file rows do not depend on each other. Large folders are slower than they need to be. I want the helper to take file rows alongside the calling thread. When there is little work, the caller should not wait on a helper that never started. When the helper is busy for another caller, the shared work should not run a second time. Existing two-sided calls must behave exactly as they do now.

RunBothSides starts `there` on the helper, runs `here` on the calling thread, then always waits for the helper. If another caller already holds the helper, it runs `here` and then `there` on the calling thread. That suits two fixed halves of a job. It does not suit work sharing, where both sides pull from one counter. There, whichever side runs first may finish everything, so `there` is optional. Waiting for a helper that has not even woken up only adds latency, and running `there` after `here` in the busy case is wasted, because it would find nothing left to take.

I'll move the body into a private RunWithHelper with an `optional` flag. RunBothSides passes false and behaves as before. The new sharing entry passes true. In that case the busy path skips `there`. After `here` returns, the caller tries to take the call back from the helper and waits only if that fails. The worker needs a way to tell "queued but not begun" from "running", and m_call alone can't do that because it stays non-null during the call. So I'll add m_running. The loop sets it under the lock before unlocking to run the call, and clears it with m_call afterwards. Withdraw checks both under the same mutex, so the helper either has not claimed the call, and it is withdrawn, or has claimed it, and we wait. No half state is possible.

Tests should pin these down. Withdraw fails once the helper has begun and succeeds before that. The optional busy path never runs `there`. An exception from `here` is still rethrown after a wait or a withdrawal. The non-optional path still runs `there` on the caller when the helper is busy.